The JPEG reader tests do not follow the project's formatting rules. Some rows of the Exif/XMP case table and some other statements run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Braced casts are written as `size_t{...}` where the style wants `size_t {...}`. The JPEG codec and its other tests have the same kinds of drift. I want these files reformatted to the style, with no change in behaviour, so that a format check over the project comes back clean and later diffs show only real edits.

In this test file, `HeaderSegments` reads the segment length with `size_t{file[at + 2]} << 8 | file[at + 3]`. The case table in `TakesExifAndXmpBlocksFromApp1Only` has several rows too long for the limit: the 1000-byte Exif case, the 100-byte XMP case and the wrong-header case. In `KeepsNoBlockCutShortByTheFileEnd`, the second argument of `Concat` is aligned deep under the opening brace. None of this is wrong as code, but it is not what the formatter produces. The other files have the same problems: padded trailing comments, spaces inside braces in the depth table, long argument lists and unspaced braced casts.

I want to run the formatter with the project's settings over every affected file, not hand-edit a few lines. A partial cleanup would leave the next person's edits mixed with reflow noise. Running it everywhere at once keeps all the files consistent with each other. The style I am matching is the one the formatter applies:
- a space between a type and its brace initializer;
- inner braces with no padding;
- wrapped arguments and wrapped table entries continuing on a plain indent;
- a single space before a trailing comment, not column alignment.

The thing to watch is that no token changes. The case table is aggregate initialization of a struct with a name, a segment, a property pointer and expected bytes. Wrapping a row must keep all four fields in order and keep the trailing `{}` and `nullptr` where they are. The string literals with embedded NULs, such as `std::string("Exif\0\0", 6)`, must keep their explicit lengths untouched. In the codec, the comment on `XmpSignature` notes the NUL and the 29-byte size, and it should survive word for word. The reflowed expression in `ReadApp1Payload` must still pass the same offset and count to `ReadSegmentBytes`.

No new test is needed, because behaviour does not change. The existing JPEG reader, oracle and depth tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style. I still need to check whether other files in the project carry the same drift, so that one pass covers them all.